Opening a tile-compressed FITS image can go wrong when the compression library's view of the image differs from the program's own header reader. A size the program cannot parse becomes 0 and is later divided by. The library also accepts tile sizes below one pixel. Such files should be rejected as damaged before any pixels are read, not read with mismatched or nonsensical geometry.

Right now CompressedFitsImage loads the whole file into memory. It moves to the requested HDU, checks that the HDU is a compressed image, and validates the tile descriptors. Nothing confirms that the image dimensions the library reports match the width, height and plane count that ReadFits got from its own header parsing. If the two disagree, the caller loops over rows and planes the library does not have. A size the reader could not parse ends up as 0 and is used as a divisor. Nothing checks the ZTILE keywords either, and a zero or negative tile size is nonsense.

I'll pass the caller's geometry into the constructor as a small struct holding width, height and planes. ReadFits already has width, height and planesToRead, so it only needs to build that struct. I considered having the caller query the library afterwards. Checking inside the constructor is better: it keeps every validation in one place and a bad file fails before any reading starts. fits_get_img_param with up to 3 axes must give 2 or 3 axes. The first two must equal width and height exactly, and the third, which defaults to 1, must be at least planesToRead, because the caller may read fewer planes than exist. For ZTILE1..3, a missing key is fine and the value stays 1. Any other status, or a tile below 1, throws kDamaged. Tests should cover an axis mismatch, a file with a missing ZTILE3, and a file with ZTILE set to 0.